When several processes share one simulated TV, the signal-emitting simulator methods (EmitMotionSignal, EmitFaceSignal and their WithoutData forms) are fanned out to every worker, and the "queued" counts are added up. Signals should instead reach every process's instances through the shared state, without that fan-out. gxempctl should also be able to report, per reading process, how many signals it lost (a "sim ring" command).

Today Combined::Take handles Combine::Sum by reading an "i" from each worker's answer, skipping answers of the wrong shape, and adding it to m_Sum. AppendTo then writes that total as the reply. Only the four Emit*Signal methods use Sum. Now a ring in the shared segment carries the signals, so every joined process gets them anyway, and the process that takes the call can count subscribers across all processes itself. Spreading the call to the workers would now deliver each signal more than once. So Sum goes away, along with m_Sum.

The Emit methods move to a new rule, Ring. The vtable builder treats Ring like Here, meaning it is served locally and not spread to workers. Combined should therefore never be asked to take or append a Ring answer. I still list Ring next to Here and Nothing in both switches so they stay exhaustive and do nothing for it. The method-table test has to skip Ring the same way it skips Here. The Sum rows and the Sum branch in Render go away. I also add a SignalReaders method, served Here, that reports each reader's pid and its overrun, skipped and torn counts. gxempctl prints these as JSON lines.